When WebRequest fetches a large page and the caller has not asked for the response bytes, the body bytes and the page text made from them are both held in memory at once. A page that needs no charset decoding should become text without a second full copy. The text must stay exactly what it is today.

Today PageTextOf takes only a string_view, so WebRequest keeps the ByteSet body and builds a separate Text copy of it. For a big undecoded page that briefly doubles the memory. I'm adding an rvalue overload, PageTextOf(ByteSet&&). It asks the same head-only charset check whether to decode. If a decoder applies, the result is a fresh Text and the body is cleared. Otherwise it hands the body to BytesToText's move overload, which reuses the storage when there is no zero byte and otherwise copies up to the first zero. I keep the string_view overload because callers that want ResponseBytes still need the body afterward.

The tests in this file should pin the two overloads to identical output. The tests go through the charset table, a body cut at an embedded zero, and an empty ByteSet. Memory reuse itself is checked in the ByteSet tests.